Setting a minimum or maximum window size through the paint manager has no effect. Moving or resizing a window to a size outside those limits goes through unchanged. A window should never be sized below its minimum or above its maximum, and a limit of zero should mean no bound on that dimension.

Right now WindowSystem::SetWindowPos takes the wanted rectangle and applies it as given. Nothing asks the window what size limits it has, so values set with SetWindowMixSize or SetWindowMaxSize are ignored. Win32 handles this with WM_GETMINMAXINFO, so I'll do the same here. Before resizing, I send that message with CallWindow and a zeroed MINMAXINFO, then clamp the width and height to ptMinTrackSize and ptMaxTrackSize. A zero field means that bound isn't set. Clamping inside SetWindowPos, and not in MoveWindow or the paint manager, means every path that resizes a window gets the same limits. The parameter becomes `requested`, and a local copy `wanted` keeps the rest of the function as it is.

I only query when SWP_NOSIZE isn't set and IsWindow(hwnd) holds, so pure moves and dead handles skip the call. The origin stays at wanted.left and wanted.top. The test should set a minimum of 200x150 and a maximum width of 800 with height 0, then check that 100x100 becomes 200x150 and that 1000x1000 becomes 800x1000.